The fido command can show device info, set or change the PIN, and reset the device. It cannot show which passkeys are stored, remove a single one, or report how many PIN attempts remain. Today the only way to get rid of an unwanted passkey is a full reset, which erases everything. Users need to list passkeys with their relying parties, delete one by its credential ID (hex), and check the remaining PIN retries before risking a lockout.

The action table in FidoCommandOptions.cpp currently ends at --reset. The constructor registers actions up to --info, then the -p/--pin option, then the remaining actions through "--reset". I am adding three entries after --reset: listing credentials and deleting a credential both need --pin; deleting also takes a hex value stored in credentialIdHex and runs checkCredentialId. Showing PIN retries needs no PIN. Because the new entries follow --reset, the second addActionsThrough call has to end at "--pin-retries". If it didn't, the new actions would never be registered. The header has to declare the new member and the methods, which are implemented in FidoCredentialActions.cpp on top of the existing fidoListCredentials and fidoDeleteCredential helpers.

The hex is validated in a check hook so a bad ID fails during parsing instead of after the device is opened. Edge cases are an empty value, an odd number of digits, and non-hex characters. Tests should cover that --delete-credential without --pin is rejected, that malformed hex is refused, that --pin-retries works without a PIN, and that --help lists all three actions after --reset.